Audio from the timer-driven devices lags behind the game. The stream always writes at least two whole blocks ahead of the write cursor, so every sound comes out later than it needs to on machines that keep up easily. The stream should run somewhat closer to the write cursor on devices with their own clock. It should give that closeness up when an underrun happens, and take it back only cautiously after long quiet stretches. The manual device has to keep its exact block schedule unchanged.

Today the stream's plan works in whole blocks. It reads the write cursor, counts blocks due since fillMark, and writes `latency` blocks ahead, starting at mMIN_LATENCY, which is 2. An underrun raises latency by a block, up to mMAX_LATENCY, and after mCALM_BLOCKS of calm the stream comes a block closer again. The finest step is therefore a whole block, and the floor of two blocks is more delay than a well-behaved machine needs.

I'll add a sub-block trim. Planning treats the write cursor as `trim` bytes further back, so every block is written that much later and closer to the cursor. The manual device needs its schedule exact, so the trim defaults to 0 and is set per device before reset. The timer period drops to 1 ms, so a block is rendered soon after it falls due. On an underrun the trim drops to zero and the ceiling it may return to falls by one 1 ms step; an extra block of latency is the wrong first response when a few milliseconds would do. The trim grows back only at minimum latency, after a calm period that doubles with each further underrun, up to eighty seconds. It also grows only if the least distance the stream was ahead since the last check shows the step would still have been in time. The step must leave the mark at or past fillMark within the same block, so nothing falls due merely because the trim moved.

Tests should pin down that a trim of 0 to 3 ms keeps the written end between one and two blocks ahead, less the trim, with blocks still playing in order and no underruns. They should also check that an underrun clears the trim, lowers the ceiling and keeps latency at the minimum. The saved-state layout probably needs a look for the new fields.